Loading a level gives no indication of how much memory each object drawn from the objects library uses. Each on-demand object load should report the memory it consumed, matching the free-memory reports emitted by the game's set-up and its loading steps. That way, memory growth during level loads can be traced to specific objects.

Today `ObjectsLibrary::LoadObjectIndex` returns early for a bad index or for an object that is already loaded. Otherwise it calls `ReadObjectIndex` and notes a load failure against `KFile_ObjectsLib` when that call fails. Nothing records what the read cost. The game's set-up and its load steps are now getting `DbgFreeMem` reports from `Game_Mem.h`, so the per-object cost is the missing piece. I plan to take `GetFreeMem()` once before the read and once after, then report the difference together with the index. A single free-memory reading per object would be cheaper, but it only gives a level, not what that one object took.

Only the path that actually reads should report. Objects that are already cached still return before any query is made. The report runs whether or not the read succeeds, before the failure note, so a failed read still shows what it consumed. The library test should check that one load gives exactly two free-memory queries and one report. It should also check the read's single yield.